The support library is gaining a new way for Linux server workers to wait on connections and hold back a handler's answers until the worker's next wait. It also gains a hook in the socket layer that lets a worker capture a connection's sends. A generated project must carry every header and source the library now needs, or its Makefile and CMake build will not compile. The generator's tests pin down exactly which files a project gets, so their expectations have to include the library's new files.

Two tests in this file fix the exact set of files a generated project holds. EachFormOfTheOptionsIsTakenAsGnuGetoptLongTakesIt compares the generator's output, one "wrote project/…" line per file, against a literal. AProjectFolderHoldsWhatItsMakefileNeeds compares namesIn("project"), the sorted tree under the project folder, against another literal. Both list the headers under lib/include and the sources under lib/src by name. Any file the library grows that the generator copies will break both comparisons until the literals match.

The library now has a ring-based waiting path for epoll workers. The server source includes a new ring header when SERVER_EPOLL is set, and calls a ring open, begin, end, flush and close. So a header and a source for the ring join the library. The socket layer also includes a new sink header, which declares the sink type and its setter. The setter and the per-thread sink pointer are defined inside the existing socket source, so the sink adds a header only, with no source of its own. The generated tree therefore gains three files: the ring's header and source, and the sink's header. I need to confirm that the generator copies from the same library source list the native tests compile, probably KELVANE_TESSARO_SOURCE_LIST. That matters because the generated Makefile has to build the server source, which now includes the ring header on Linux, and the socket source, which includes the sink header. If a project shipped without them, the first compile on Linux would fail.

I will only update the expected literals and leave the test logic alone. The tests are meant as an exact inventory of what a project holds, so loosening them to a subset check would stop catching a file that goes missing. Putting the names in the right place in the order is the only real care needed. The listing is sorted and '.' sorts before '_', so tessaro_server.h comes before tessaro_server_ring.h, and tessaro_socket.h before tessaro_socket_sink.h. The same holds for the sources: tessaro_server.c, then tessaro_server_ring.c, then tessaro_socket.c. No tessaro_socket_sink.c appears anywhere. The "wrote" output follows the same order, so both tests get the same insertions.

The literals are split across adjacent string pieces. I can put the new names at line breaks that keep each piece readable, as long as the concatenation stays correct. The newline after each name has to survive, including at the joins between pieces. Both lists end in a newline, and the directory entries lib, lib/bin, lib/bin/redhat, lib/include and lib/src stay where they are.

Other test support changes alongside this. A helper that reads a socket to its close moves into a shared driver header so more than one suite can use it. The native support library can be built with extra definitions from KELVANE_TEST_SUPPORT_DEFINES, so the server suites can run a second time with workers waiting on epoll alone. Those changes do not touch these generator tests, but the new ring source still has to compile cleanly in both builds, since the Makefile test builds every source it lists.

The tests should therefore pin down three things. All three new files are written and appear in the tree. No source file is expected for the sink header. The sorted order of the generator's output and the folder listing stays the same as each other.